Today the processing chain can only run one way. Every enabled step writes its own video file, and the next step reads that file back. So a full run always leaves a _DupRem, _PrcFields and _OrdCor file behind, even when only the last one is wanted. There is also no way to preview what a run would do without touching the disk.

I want two more ways to run the chain. The first writes only the event files and the final video file. The second writes nothing at all but reports the results and the files a normal run would write. Both must make exactly the same decisions as the normal run, so users can trust them.

At present, `ProcessingChain::Run` calls each enabled step through `RunStep` with the current file name. On success it moves `currentFileName` to `GetNewVideoFileName()`, so each correction opens the file its predecessor just wrote. The outcome carries two booleans, `complete` and `failed`, which are easy to set inconsistently. The fields period comes from an int `frameRateIndex` through `FramePeriodCode`, where 1 means PAL and anything else, including -1, means NTSC. Smoothing's period override is split across `overrideFrameRate` in the settings and `calculatedFrameRate` in the results, which is both an input and an output.

The root of the problem is that the disk is the channel between steps. You cannot skip writing an intermediate file when the next step needs to read it. I could write the intermediates to temporary files and delete them afterwards. That would cover final-only, but a dry run must create nothing, not even a temporary file. The test should prove that by arming a Create fault with EIO for the whole dry run. So the steps have to hand records along in memory. Only the chain's input is opened, and each step corrects the sequence the one before left.

I plan the run up front. For each enabled step I record its input name and the video name it would get from `MakeOutputName`, so output names still pile up as run_DupRem_PrcFields and so on. Then, depending on the mode, I either write as each step decides, or write after all steps decide, or never write. In final-only mode the event files and the last video file must carry the names a full run gives them. Their bytes must also match the default run's exactly.

While I'm reshaping the settings, I'll tidy what the tests touch. The outcome gets a single status with a `Complete()` accessor. The frame-rate index becomes an explicit NTSC/PAL choice, so the -1 case disappears. The smoothing override becomes an optional period in the settings. The results then report the period only when smoothing runs, and 0 otherwise, rather than echoing a pre-seeded value.

There are edge cases to get right. In final-only mode, a refusal before writing has to leave the folder holding only the input. Smoothing refusing a period of 0.0 is the case I'll use. The results of the earlier steps still need to be stored, and exactly one message should be reported. A failure while writing is different: if creating the order-correction event file fails, the chain stops at order correction. The completed steps are duplicate removal and fields correction, and the already written run_DupEV.qev stays and is listed. In final-only mode, files already sitting under intermediate names must be left byte-for-byte alone.

The tests should pin down four things:
- a dry run's would-write list equals the full run's outputs, its completed steps and result counts match, and the existing files are unchanged;
- a final-only run's outputs are the .qev files plus the last video file, with identical bytes and the same `lastFileName`;
- the refusal and write-failure cases above;
- the renamed fields-standard mapping.

The property tests' `WholeChain` needs a small helper to turn the old case index into a standard. The window and command-line callers, which set these settings, probably still need a look.